A worker thread that warms its heap before timed work only touches a small fixed block. On a virtual machine, faulting in heap pages costs about half the time of filing a cached file read. Threads should be able to warm, ahead of time, as much memory as they will soon use.

Right now WarmThreadHeap mallocs a fixed 64 KB block, writes one byte every 4096 bytes so each page is faulted in, and frees it. That builds the thread's heap, but only the first 64 KB is paid for early. Later allocations still fault in fresh pages during timed work, and on a VM those faults are costly. I want the caller to say how much it will need, so the function takes a size. The default stays 64 KB, so existing callers behave as before. I also need to include cstddef in the header for size_t.

Because a default argument is not part of the function's type, std::thread can no longer take WarmThreadHeap directly. WarmHeapForNextThread therefore wraps the call in a lambda. The header comment should warn callers to keep the size to a few megabytes. TuneHeapForFileReading sets M_MMAP_THRESHOLD to 4 MB, so a block of that size or larger is mapped separately and given back on free, and warming it would not help later allocations. A test should check that the default size still works and that a larger size touches every page without crashing. It should also check that a failed malloc returns quietly.